The journal tests are harder to read and debug than they need to be. When the crash test finds that an acknowledged press does not match what the journal reads back, it reports only that a check failed, not which press or field differs. The format of a press line is written out by hand in the child and parsed again by hand in the parent. The sync and full-disk tests also build and start a whole game just to get a runtime they never need. I want shorter tests that fail with a readable message, while still checking exactly the same things.

Today the crash test starts a child that prints a line for each press once the journal accepts it. That line is built by joining `QByteArray::number` pieces with spaces. The parent splits each line on spaces, expects exactly seven tokens, rebuilds a `SpielStand::Druck` from them, and compares it with `QVERIFY(stand.druecke.at(i) == bestaetigt.at(i))`. On a mismatch the output names the index at most. It does not show which of frageNr, klassensatz, buzzerNo, buttonNo, laufzeitMs or zeitpunkt is wrong. The format is also defined in two places that have to stay in step.

My plan is one small function that turns a `Druck` into its text line. The child prints that line as its acknowledgment. The parent keeps each acknowledged line as raw bytes and runs the same function over what the journal reads back, then compares the two with `QCOMPARE`. Both sides share one format, and a failure prints both lines next to each other. I considered keeping the parse-and-rebuild approach and adding a `QTest::toString` for `Druck`. That would still leave the parser in place. Comparing text is simpler and checks the same fields. The parent now takes any line that starts with "P " instead of checking for seven tokens. Since the child writes those lines with the shared function, I don't lose anything there. The "A" lines keep the same offset: the old `t[0].size() + t[1].size() + 2` with `t[0]` being "A" is `t[1].size() + 3`. In the same spirit I'm moving `zustand` to `QString::asprintf`. The format specifiers have to match the types: `%u` for the unsigned klassensatz, buzzerNo and buttonNo, `%d` for the ints, and `%lld` for the values cast to qint64.

The `fragenFuerKind` helper is only used by the crash test, so I'm moving it into that test. I'm indexing from 0 and using `i + 1` so the solutions and points stay the same: question 5 is still the survey. The inlined version no longer sets a question text. I need to check that `Testdaten::schreiben` writes an empty text without trouble and that nothing compares against it.

`fragedatei` can be written as a list of four questions with assignments by index. The third question, the one without a D answer, keeps its 0 points but no longer sets "Answer1" as its solution. I need to look at the default `loesung` in `Testdaten::Frage` to make sure the tests that use this file still get a valid quiz question. I'm adding a comment that describes the four questions, so the shape is clear without the named locals.

The sync test and the full-disk test only need a journal that has been started and has presses in it. They build a `spiel` and load questions, and the sync test also calls `getNaechsteFrage` and `qountdownStarten`, only to feed `s.laufzeit()` into each `Druck`. The journal does not care about that value for these checks, so I'll pass 0 and drop the game. The full-disk test still needs the question file path for `beginnen`. `lesenBytes` is used once and silently returns an empty array if the open fails. I'll inline it with a `QVERIFY` on `open`, so a missing file shows up as a failed open and not as a confusing line count.

For testing, the existing assertions are the specification. The sync timings of 60, 39, 1, 1000 and 100 ms have to give the same sync counts. The full-disk case has to report exactly one `schreibfehler`. The damaged-journal case still expects 17 lines. The crash test has to keep verifying that every acknowledged press, field by field, is a prefix of what the journal reads back, with a readable diff when it isn't.